On the server database, a search "as typed" treats a letter written with a combining mark, such as a decomposed č, as different from the same letter in composed form. The two should match, as they look the same to the user, and letter case must still be ignored. The server's lists ordered by date now put an empty date first in ascending order and last in descending order, as on the file's engine. Those lists should still be read from the date indexes of Rok, Rociste and Podnesak, not sorted anew on every read.

Today exact_like lowers both sides with vestara_lower and compares them in the "C" collation with LIKE and an empty ESCAPE. That is a plain code-point comparison, so a composed letter and the same letter as a base plus combining mark never match. A `_` in the pattern also counts the combining mark as a character of its own. I want to apply normalize(..., NFC) to both the text and the pattern after vestara_lower. I keep "C" so that case stays the only thing folded, rather than moving to a nondeterministic collation, which LIKE handles poorly. exact_like stays non-STRICT so that it is still inlined into the statement like vestara_lower. A null argument still gives a null result. I should check that normalize is allowed in an IMMUTABLE SQL function and that the server's encoding is UTF8, which normalize needs.

The index side comes from the statement translation. orderNullsAsTheDialect now adds NULLS FIRST to each ascending ORDER BY item and NULLS LAST to each descending one that does not already end in FIRST or LAST, because the server's default is the opposite. A plain btree on Datum is ascending with nulls last, so it no longer matches the order asked for, and the planner would add a sort. Building Rok_Datum and Podnesak_Datum_kreiranja on the column NULLS FIRST covers ascending reads directly. Read backward, the same index gives DESC NULLS LAST, so one index serves both directions. Rociste_Datum needs NULLS FIRST on both Datum and Vreme, because every item of ORDER BY Datum, Vreme gets the clause.

The tests now run per engine. A test should pin down that a decomposed pattern finds a composed name on the server, and the reverse. Another should check that an ascending list on the server puts an empty date first and a descending list puts it last. An EXPLAIN check could confirm that no separate sort is done for a date-ordered list.